The axis class used by the graph views exposes its state as plain public fields: values, name, count, scale, graph range, collapsed and text-id flags, and so on. Any drawing or editing code can read or overwrite them, so nothing can guard the invariants that tie them together, such as a graph range that stays non-empty. The axis should expose its state only through its own interface, and every caller, including the 2D graph painter, should go through that interface. What each graph draws, and where, must not change.

The 2D painter reads axis state directly through public fields of CAxe. ValueAt bounds-checks Values.size() and indexes Values. IsRpm compares Name with "RPM". The Plot2D constructor clamps horizontal.Count to kStride. The band, grid, limiter, live-line and curve code all compute pixel offsets from GraphLow, GraphHigh and Scale. LivePointOf, DrawTableSwitchGlyph and DrawPointMarkers check Collapsed and TextIds on the sheet's X and Y axes. All of it only reads, mostly through const CAxe references.

The reason for the work lies in CAxe rather than here. While the fields are public, code that rounds or widens an axis range writes GraphLow and GraphHigh one at a time, and the class cannot check that the pair stays consistent. CAxe is getting read accessors with the same names and a single call that sets both range ends together. Once the fields are private, every file that touches an axis has to follow, and this painter is one of them. The 3D painter and the drag/hover code need the same treatment. The range-rounding code is the harder case, because RoundGraphRange takes the low and high ends by reference. It needs a small helper that copies both ends out, runs the step, and writes them back through the setter.

For this file the change is mechanical: each field read becomes a call to the matching accessor. I could keep a few fields public for speed or convenience, or give the painter a snapshot struct of the axis values it needs. But a partial move keeps the mix of access styles that makes the invariants hard to trust. A snapshot struct would duplicate the axis for no gain, since Plot2D already holds references to the axes and reads them directly as it paints. Plain accessors keep the call sites nearly word for word the same, which makes the conversion easy to check.

The conversions need care. Wherever the code widens to double before subtracting, as in double(p.data.GraphHigh) - p.data.GraphLow, the cast has to stay on the accessor result, or the arithmetic drops back to int and the band height or right edge could shift. ValueAt must keep its bounds check against Values().size() before indexing, because the painter passes cell indices from GraphPointCell and curve-axis positions 0 and 1 that may lie beyond the vector. The std::clamp on Count() needs the accessor to return int so it matches kStride. The grid loops read GraphLow() and GraphHigh() each iteration, which is fine as long as the getters are cheap.

The other consumers need the same pass. That includes the 3D frame and surface code, whose FullRange3D, Min, Max, NumericAxis and CursorIndex become calls, and the drag code. Elsewhere, writes through Values()[i] mean CAxe needs a non-const overload of Values() that returns a mutable reference. After that, a project-wide search for any remaining direct field use should come up empty, and the build will flag whatever the search misses once the fields become private.

Nothing is meant to change at runtime, so tests should check that output stays the same. Painting a 2D sheet should give the same plot band, grid line positions, limiter zone, live cursor lines and point markers as before. That should hold for an RPM horizontal axis, a text-id curve axis (the 10010/10020 coolant and air cases), and collapsed X or Y axes. A 3D render with FullRange3D set should colour the same way. Rounding a degenerate range, where high is not above low, should still leave a non-empty range.